When the enemy bird grabs an egg in the very frame that the last egg leaves the nest for a slot, the game still takes an egg from the nest, frightens the colony and charges the stolen-egg points. That egg is no longer in reach. Such a grab should take nothing and cost nothing. The thief should fly off empty, and the egg should carry on to its slot.

Today takeStolenEgg trusts nestColony->eggsRemaining >= 1 alone. That count is taken at the start of the colony's update. So in the frame when the last egg has just set off for a slot, it still reads 1, even though the egg row is empty and the egg is moving. The theft then calls removeEgg, sets the frightened idle frame and adds kStolenEggPoints for an egg that is not on the nest spot. I could try to fix the count's timing in the colony instead. But the HUD and probably other readers depend on when it is written, so I'd rather make the theft check the colony's actual state.

An egg is within reach when the count is at least 1 and either eggRow still holds eggs or the colony is neither moving nor hatching. In that case the single remaining egg is sitting on the spot. Tests should pin down two cases. First, stealing a resting last egg costs a mistake and ends the year on the next update. Second, a grab as the last egg sets off leaves mistakes and score unchanged, leaves the thief not carrying an egg, and keeps the colony moving.